When a scrollable, updatable cursor is emulated by the cursor library over the JDBC agent, column descriptions disagree between drivers. Through the network client every column reports "read-only", while the embedded driver reports "unknown". The library actually writes these columns through its own generated statements, so "read-only" is wrong and can stop applications from offering updates. Column updatability for such cursors should read as unknown with either driver, in both the plain column description and the per-attribute query. Forward-only and read-only cursors, and agents that do not describe columns, should behave as they do now.

The cursor library runs the user's query below it as a statement that is always opened read-only. The agent describes that statement, not the cursor the application asked for. The embedded driver answers "unknown" for each column's updatability, but the network client answers "read-only", and that answer passes straight to the application. Today the library's operation table hooks 37 slots. It does not hook column description (slot 15) or column attributes (slot 51), so nothing corrects the answer.

I'll hook both slots and forward to the agent first. When the call succeeds and the output pointers are present, I rewrite only the read-only answers to unknown: the CD_UPDATABLE_MASK bits in each ColumnDesc, and any attribute entry with code 10 (SQL_DESC_UPDATABLE) whose value is 0. Read-write answers are left alone. The rewrite applies only when the statement is under the cursor library (kScsThroughCursorLib), the cursor type is not forward-only, the concurrency is not read-only, and scs_p_NotUpdatable succeeds. In every other case "read-only" is the honest answer and stays.

I could override updatability unconditionally, or patch it in scs_DescribeResult. But the front end chooses how to describe columns by which of these slots the agent offers. So WriteHooks must install a hook only where the agent already fills the slot, and must leave an empty slot empty. Otherwise the front end's choice of path changes. The header comment has to say 37 hooks, or 39 when the agent describes columns, and the two new entry points need declarations.

A related gap appears when rows are read by key. If every key finds no row because the rows were deleted, ReadByKeys returns a buffer with no columns. It should instead take its layout from the keyed statement's column description and keep one empty row per key. That code calls the agent's DescribeCols below the library, not my hook. It does nothing if the agent lacks that slot.

Tests should cover these cases:
- An updatable keyset or dynamic cursor over the network client reports unknown through both the column description and the attribute query.
- A forward-only cursor still reports read-only, and so does a cursor with read-only concurrency.
- Columns already reported updatable stay updatable.
- An agent that offers no DescribeCols or ColAttributes slot still has none after the hooks are written.
- A rowset whose keys all point at deleted rows comes back with the right column count and the right number of empty rows.